The tests and the test HTTP server assume the REST interface lives under "/datasnap/rest/". The server's base path is now "/rest/", so the test helper's base address, the expected request lines and the header comment for Url_Servidor all need to describe that path.

Today the test helper ServidorHttp::Url builds a base address that ends in "/datasnap/rest/". The client then appends the method path to it as it is, for example "TCon_Srv_Funcoes/Pth_Pst" plus parameters. That is why every expected request line, in both TstBackupServidor::pastaDoServidor and the TstClienteServidor::pedidos_data rows, begins with "/datasnap/rest/". The server we target now exposes the interface at "/rest/", so that prefix is wrong everywhere the base address shows up.

The client takes Url_Servidor as given and adds nothing of its own, so I leave the client's path building alone. I change the fake server's base address, the example in the comment above Url_Servidor, and each expected request line. Everything after the prefix stays byte for byte the same: the percent-encoding of "|", the "~" standing for "/", the context segment, and the rows for DELETE with and without keys, PUT and POST. The tests then pin down two things. The client sends exactly the base path it was given. Changing only the prefix leaves the rest of the request line untouched.